Typing a full conversion into the main window's search field, such as "100 °F na °C" or "kolik m má 3 míle", only filters units by name today. It should act as though the user had chosen it: switch to that category's tab, select both units, enter the value and show the result. People write conversions as sentences, and the search field should answer them directly.

Right now SearchChanged treats everything typed as a name filter. It looks up the text in FSearchIndex and shows the matches, so a sentence that includes a number and two units finds nothing useful. RestoreFromHistory already knows how to select a tab, set the input and output units with signals blocked, fill edIn and call Convert. I'll move that into a shared ShowConversion(category, in, out, input) and use it from both places rather than duplicating it. Before the ordinary search, SearchChanged asks ReadSentence. When a sentence parses, it clears the page filter, hides lbFound and shows the conversion. Switching tabs fires SearchChanged again, and that would overwrite the result, so an FShowingSentence guard makes the nested call return at once. The filter on the newly active page is cleared afterwards as well.

The test covers both sentence forms. "100 °F na °C" should land on tab 1 with the Fahrenheit and Celsius labels, input "100", an output that begins with "37,777", and the found list hidden. "kolik m má 3 míle" should land on tab 0 with miles to metres and output "4828,032".